The Italian user-facing messages still write accented vowels as a letter followed by an apostrophe ("e'", "gia'", "piu'", "puo'"). That looks dated and sloppy. All messages should use proper accented characters ("è", "già", "più", "può"), and the tests that check message text exactly should expect the corrected wording.

This test file builds the expected texts for the "cut-off too low" errors from two QStringLiteral fragments: a frequency message and a delay message that takes the wheel through %1. Both contain "estrazione e' troppo bassa". The test compares these texts with what the application produces, so once the production strings switch to "è", this test must switch as well or it fails. Only the letter and its apostrophe change. Spacing, the other punctuation and the %1 placeholder stay as they are, so the row data such as "N.17 in ruota:CA" still lines up.

QStringLiteral takes the source as UTF-8, so writing "è" directly is fine. That still depends on the sources being built as UTF-8. Wherever the app turns a C string into a QString with fromLatin1, it probably needs fromUtf8 instead, or the accents will come out garbled. I still need to check that the message-building code producing these frequency and delay errors has the same accented text. The test should pin down the exact final string, accents included.